A batch that hands out MAC addresses only discovers that the ledger can be read but not written (for example on a read-only file system, where even root cannot write) once it reaches the first board's MAC. By then that board is flashed but has no address. The batch should refuse before touching any board, and the check must not create anything.

Today the file-system helpers offer make_folders, sync_folder and replace_file, but nothing that answers "could a file be made here" without making it. The ledger check upstream needs this for the case where the ledger file does not exist yet. Its folder may not exist either, so make_folders would create it later. I want folder_writable(dir, error) to walk up through folder_of while stat fails with ENOENT and stop at the nearest folder that exists. Any other errno, or reaching a path whose parent is itself, is a failure. If the existing path is not a directory, that is ENOTDIR. Otherwise I ask access for W_OK|X_OK on it. I use access rather than a trial create-and-unlink because nothing may be made. I also expect access to refuse write on a read-only mount even for root, though that still needs a look.

Alongside this, the header gets a declaration. The ledger side needs a ledger_writable that opens the file for append or, on ENOENT, falls back to folder_writable, and ledger_ok calls it after ledger_read. A test should check three things: a deep missing path reports writable and creates no folders, a path that is itself a folder is refused with the path in the error, and a batch with an unwritable ledger touches no board.